In the holidays window, many holiday names are longer than the list is wide, and they get cut short, so users cannot read the full name. The list should keep every name whole and let the user scroll sideways to see the rest. A test should check that this sideways scrolling is actually available when the window opens.

Today the HolidaysWindow constructor sets colors on the combo's edit line and list view and then adds the sort button. It does nothing about how long entries are laid out. The long Russian holiday names therefore don't fit the list's width and get elided. The fix belongs on the list view itself. I'll turn off uniform item sizes so each row's width is measured from its own text, set the elide mode to none, and ask for a horizontal scroll bar only when it is needed. I could widen the dialog instead, but that only shifts the width limit and disturbs the fixed layout. Wrapping would change row heights in what is meant to be a compact list.

In the existing modal test I'll capture the horizontal scroll bar's maximum inside the whenModalOpens callback and check that it is greater than zero. Layout and scroll ranges are probably settled lazily, so I'll call QCoreApplication::processEvents() before reading the maximum. Otherwise it could still read zero. The test file also needs the QScrollBar include.